On Windows, the check for whether anyone besides the current user, the system or administrators can change the installed program always answers no, so nothing notices a writable destination folder, subfolder or program file. It should actually check. Tests should also cover both folder-opening paths on Linux.

Right now the Windows ProgramOthersCanChange simply returns false. I want it to read the owner and discretionary ACL of the destination, of every folder between it and the program and of the program itself, each below the destination reached from an already open handle. That needs a new FolderHandle::ReadSecurity in the shared header. POSIX has no security descriptors, so this file only gets a version that returns false. It must still be defined here, or code built for POSIX that references it probably fails to link. The POSIX checks keep whatever form they already have.

I am also adding UseFolderWalkForTest. On Linux with SYS_openat2 it stores the flag into openat2Missing, which makes OpenBelow walk one part at a time as it would on a kernel without openat2. Elsewhere it does nothing. A test should run OpenBelow both ways and check that both stop at a link the same way and report it through StoppedAtLink. It should also reset the flag afterwards so later tests are unaffected.